Several gaps in the UI toolkit show up in daily use. A button's tooltip does not appear while its window is not the active one. The program can only show a plain message, not a question with its own buttons such as "Speichern", "Verwerfen", "Abbrechen", so asking about unsaved changes is not possible. Started without a usable display, the program dies with Qt's own fatal message instead of a clear line of its own. On small or high-DPI screens the main window can be larger than the available area. All four should work, and each should be covered by tests.

Today the toolkit offers a modal message box with one OK button and queued answers for file dialogs. It has nothing that lets the program ask a question with its own buttons. Tooltips follow Qt's default, which as far as I know only shows them for widgets in the active window. I want behaviour for each gap that a test can pin down. The other files touched with this work, which add question answers, a no-display message and frame allowances, tell me the toolkit side is under way.

For tooltips, the fix is probably to set Qt's always-show-tooltips attribute on the program's windows, not to activate the window under the pointer. Stealing focus would be worse than the missing tooltip. The test opens the main window with a button, attaches a tooltip, then opens a second window and makes it active. It asserts that the button's window is not active, moves the mouse twice over the button, waits up to 5000 ms for QToolTip::isVisible, and checks the text. It then hides the tooltip so that later tests start clean.

For questions, the new ui::Question takes a title, the text, an icon, a list of button labels, and the indices of the default and the cancel button. It returns the index the user chose. Only the real dialog needs a test here, because queued answers can be tested like the file answers. It must be a QMessageBox with plain text format, because the text I pass has markup and padding that must not be read as HTML. Its parent must be the calling window's widget. Its buttons must appear left to right in the given order. I cannot rely on the list order from buttons(), since Qt arranges buttons by role, so the test sorts them by their x position inside the box. The four ways to answer are Return (the default, 0), Escape (the cancel, 2), closing the box (also 2), and clicking the middle button (1). After each answer no modal widget may remain. I drive the dialog through the fixture's WhenModalOpens and loop over a table of cases instead of writing four tests.

For the display, I need a pure check, ui::DisplayNamed, that runs before the application object exists. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no platform set, a non-empty DISPLAY or WAYLAND_DISPLAY is enough. Empty values count as missing. "xcb" alone needs a display. "offscreen" and "minimal" need none, and options after a colon must be ignored. A semicolon list counts as named if any entry works, so "xcb;offscreen" is yes and "wayland;xcb" without displays is no. The test changes the real environment, so it must save the three variables first and restore or unset them afterwards. It is a plain TEST, with no fixture.

For fitting, ui::qt::FitScale takes the design size, the available logical area and the device pixel ratio. I test it with the main window's 1630 by 920 against six screens. The scale never exceeds 1 and never goes below one device pixel per design pixel, since the toolkit's SmallestDeviceScale is 1.0. When the scale stays at 1, either the window fits or the ratio is 1, because there is nothing to take back. Otherwise it fits and fills more than 90 percent of one side, or it is clamped at exactly one device pixel.

The helpers need std::sort, std::array and std::optional, and QToolTip for the visibility check, so those includes come along.